When an edit control holds invalid text and the user clicks OK, the validation error appears twice: once because closing checks the edit, and again from the check that runs when the edit loses focus. After the close is refused, the focus is also not put back in the faulty edit. The user should see one message, with the cursor left in the edit that needs correcting.

Today `TEdit::EvKillFocus` queues a deferred report when the text is invalid. That report captures only the handle, restores focus and calls `IsValid(true)`, which hands off to `validator_->Valid(text, this)`. Clicking OK moves focus to the button, so the deferred report is queued. Then `CanClose` calls `IsValid(true)` and reports the same error straight away. The queued lambda runs afterwards and shows it a second time. It also runs when the text has become valid in the meantime, because it checks again only after restoring focus.

I split the reporting path into `validator_->IsValid` followed by `validator_->Error(this)`. That is probably what `Valid` does, but it lets `TEdit` count each report in a new `errorsReported_` member. The kill-focus handler saves the count, and the lambda gives up if the count has changed, if the edit is gone, or if the text is now valid. A counter works better than a bool flag because it never needs resetting. `CanClose` now also calls `SetFocus()` when validation fails.

A test should check two cases. Clicking OK with invalid text gives exactly one message, leaves the dialog open, and leaves focus in the edit. Tabbing away gives one message after focus comes back.